In the results window's pressure-time diagram, the legend line for the current run is always generated from the load data, and the user has no way to change it. The legend for a kept comparison run can't be changed either. Users want to retype these lines. Typing "1" over the diagram should edit the current run's line, and typing "2" should edit the kept run's line when one exists. Cancelling should leave the text as it was. A custom line should survive later redraws. When the user toggles table units, the line should be rebuilt in the new units.

Right now `refresh()` builds a `DiagramExtras` and fills `legend_texts[0]` straight from `build_load_title_line(...).legend` on every redraw. Nothing holds on to that text, so anything a user typed would be thrown away at the next refresh. The services-side `build_load_title_line` override builds the title and then discards it. The fix is to keep the line in the program state (`state_.legend_text`). The override writes it after a run. `refresh()` only rebuilds it when it is empty and otherwise uses what is stored. The kept run already has its own `comparison.legend_text`, so "2" can edit that field directly.

I'm catching the keys in `eventFilter` on `diagram_`, ahead of `handle_key`. I only react when `results_valid` is set. For "2" I also require `comparison.saved_course_exists`, so pressing it without a kept run does nothing. I match on `QKeyEvent::text()` rather than the key code so that the typed character decides. One editing routine takes an entry index and picks the right string by reference. Cancelling returns nullopt, and in that case I leave the string untouched. I call `refresh()` either way.

Using `QInputDialog` directly would block under test. So the window gets an `ask_text` hook that takes a prompt and the current text and returns an optional string. When the hook is empty, the standard input box is used, titled with `program_title` and prompted with message 123. Toggling units has to clear `legend_text` so that the next refresh rebuilds it in the other units. That does throw away a typed line, which is acceptable for a units switch. I still need to check that `save_comparison_curve` takes the current legend text, so a kept run carries over the user's wording.

The test should pin down the following. Legend row 0 starts out as the built text. "2" with no kept run never asks. "1" asks with the built text as the current value and then shows the answer. After saving a comparison with the custom line, "2" is offered that line, and a cancel leaves row 1 showing it after a refresh.